The comments describing the split AVX-512 kernel are garbled or vague. The note beside KERNEL_AVX512_SPLIT does not read as a sentence. The zmm_group comment calls the kernel just `split`. Both should say plainly what the variant does and when it is meant to be used.

The comment beside KERNEL_AVX512_SPLIT now reads "with a group tested as a unit of two halves runs it best", which does not parse. It also hides the point of the variant. From the zmm_group comment, the SPLIT form keeps half of a group's vectors' verdicts in masks and half in sign bits so every pipe has work. That is aimed at hardware that executes a 512-bit instruction as two halves. I reword the constant's comment to say exactly that: the same unit, with verdicts split between masks and sign bits, for such a unit. I keep the "(below)" pointer to the longer explanation.

In the zmm_group comment, I name the kernel "avx512-split" instead of the bare `split`. That matches the kernel's identity and probably whatever name users select it by, though that naming still needs a look elsewhere. This is comment-only: no constants, values or templates change. There is no behaviour for a test to pin.